Several benchmark programs each carry their own copy of the same timing helpers: the clock alias, seconds and milliseconds, median, the "name: value" printer and, in the search benchmark, the side-by-side runner. The copies have drifted. The search benchmark's runner rotates the starting measurement each round so that leftovers from one run don't always land on the same next one, but the other copy does not. I want one set of helpers that every benchmark uses, with the fairer rotating order, so results are comparable across benchmarks and a fix only has to be made once.

The search benchmark defines, inside its anonymous namespace, a steady-clock alias, `Seconds`, `Median`, `Print`, `Exists`, `WriteWholeFile`, `Timed` and a `SideBySide` that does one warm-up pass and then, for each repetition, starts at measurement `i` and wraps around before taking medians. Two other benchmarks define their own `Milliseconds`, `Median` and `Print` with identical bodies. There is already a shared bench support header with `Seconds`, `Timed` and a `SideBySide`, but its loop always runs measurement 0 first. So the same benchmark name can mean slightly different things depending on which file it lives in.

My plan is to make the shared header the single source of these helpers. Each benchmark includes it, pulls in its namespace with a using-directive next to the existing `using namespace quarrow`, and drops its local copies. I choose this over leaving the copies where they are and only fixing the shared runner. Keeping them would leave the drift in place. It would also be risky: a local `Median` or `Print` in an anonymous namespace next to a using-directive that brings the same name from the bench namespace would probably give ambiguous calls. For the same reason I want to check every remaining local name in these files against the header's names.

That is why I rename the search benchmark's `BareWalk`. It probably collides, or could collide, with a name in the shared header. Its local name also undersells it, because it records the slowest folder's listing time as well as counting entries. `SlowestFolderWalk` says what it keeps, and I extend the comment to match. The local variable `bare` in `BenchWalk` can stay, since only the type changes.

The shared header has to change too. It gains `Milliseconds`, which the other two benchmarks use, and its `SideBySide` takes the rotating order along with the comment that explains it. The rotation changes behaviour for every benchmark that already called the shared runner, so their numbers may shift slightly. That is the intended outcome, not a regression. The search benchmark also relies on `Exists` and `WriteWholeFile`. I still need to confirm the header offers them with the same signatures, or move them there. An unrelated UI cleanup is going in alongside this, and it doesn't touch the benchmarks.

For edge cases in the rotation: each measurement still runs exactly `repetitions` times after the warm-up, so the medians cover the same counts as before. When `repetitions` is smaller than the number of measurements, not every measurement gets a turn going first. With no measurements at all, the inner loop never runs, so the modulo never divides by zero. A small check should pin two things down: every measurement's series has `repetitions` entries, and in round `i` the first measurement called is `i` modulo the count. Beyond that, each benchmark should build and still print the same set of "name: value" lines.